The two capture devices on Windows, the disk-backed one that reads a file and the WASAPI one, each carry their own copy of the same single-buffer logic. Both check and flag the buffer when it is prepared, accept one queued buffer, fill it from the capture thread, hand it to the listener once it is full, and return an unfinished buffer when closed. The copies can drift apart, and the logic cannot be tested without a real device or file. I want that behaviour defined once, shared by both devices, and covered by a unit test, with no change in what callers see.

Today DiskWaveIn and WasapiWaveIn each hold the same three members: an atomic WaveHeader pointer buffer_, a plain filled_ count and an atomic full_ flag. Prepare rejects a null data pointer or zero bufferLength with "The capture buffer is empty." and sets kWaveHeaderPrepared. AddBuffer requires the prepared flag, refuses a second buffer with kMmNoMemory, marks the header in-queue, clears bytesRecorded and resets filled_. Unprepare refuses a still-queued header. On the capture thread, each piece of audio is copied in, capped at what is left in the buffer, and full_ is set at the end, which also wakes the GUI. DeliverFull, which runs on the GUI side, swaps full_ to false, takes the header, writes bytesRecorded, sets the done flag and calls OnWaveInData. Close clears the in-queue flag on any unfinished header and does not call the listener. The two devices run this logic word for word the same. The only differences are the guard each one uses (open_ versus stream_.client) and where its bytes come from.

Because the logic is duplicated, a fix made in one device can be missed in the other. It also cannot be tested on its own, because both devices need a file or an audio endpoint plus a thread. So I will move it into a small class, CaptureBufferSlot, with Clear, Prepare, Add, Unprepare, Fill, DeliverFull and GiveBackUnfinished. It will own the header pointer, the fill count and the full flag, and take DeviceErrorTexts by reference so its error messages stay the same. The devices keep their own open and handle checks in front of each call, and they keep the wakeGui_ call. Fill returns true only on the call that makes the buffer full, so the caller still decides how to wake the GUI. I prefer this to a shared base class, because the two devices already derive from WaveInDevice and differ in everything else. A member object is also easy to build in a test with no device at all.

The thread rules must not change. Fill runs on the device thread and everything else runs on the GUI thread, so the atomics move into the slot exactly as they are. The header pointer is loaded on fill and exchanged on delivery, and the full flag is exchanged on delivery. The std::min and std::memcpy calls leave both device files, so their <cstring> include can go. The devices' headers swap the three members for the slot and include its header. The atomic and thread includes stay, because quit_ and thread_ still need them.

There are several edge cases. A piece larger than the space left is cut to fit. A zero-length piece changes nothing. Fill does nothing once the buffer is full or when no buffer is queued. DeliverFull called twice hands the buffer over only once. A buffer that is never filled is not handed to the listener, and after GiveBackUnfinished its flags go back to just prepared. In WasapiWaveIn the old comment in Close explains this, and the method name should now carry that meaning.

The test should build a slot on its own with guard bytes after the buffer memory. It should feed pieces through a table of cases: whole pieces, a last piece that gets cut, one piece bigger than the buffer, empty pieces, and a buffer that never fills. For each case it should check which piece reports full, and that full is reported only once. It should call DeliverFull twice and check the listener got exactly one header, with bytesRecorded equal to the buffer length and flags equal to prepared plus done. It should check the contents match the offered bytes and the guard bytes are untouched. In the never-full case it should check GiveBackUnfinished leaves only the prepared flag and makes no call to the listener.

Apart from these two devices, anything else that copied this pattern probably needs a look too, but I will only change these two.